The engine's public headers all mark their classes, structs and free functions with an export macro and include the header that defines it. That only makes sense when the engine is built as a shared library. If the engine is linked statically, the annotations are noise and an extra dependency in every header. The wanted outcome is plain declarations throughout the engine, with the music stream interface and its free functions declared like ordinary C++.

Right now the music header includes "engine/engineApi.h" only so it can put ENGINE_API on the MusicStream class and on ClampMusicPosition, MusicBackendSupported, OpenMusic, CreateSilentMusic and SetMusicOpener. The same pattern runs through the other engine headers: Logging, CScreen, Camera, Light, the animation types, RecordingDevice, GenerateGlsl, ReadKvr, VirtualKeyFromSdl and so on. The macro exists for DLL symbol export. If the engine is now linked statically, it does nothing useful, and every header pulls in engineApi.h for no reason. So in this header I drop the include and strip the macro from the class and the five functions, leaving their signatures and comments untouched. I do the same sweep in every other header that carries it rather than keeping the macro defined as empty. That way no header is left depending on engineApi.h.

I still need to check a few things. No remaining source or test should use ENGINE_API. The build script should no longer define the export/import symbols. engineApi.h itself can probably be deleted once nothing includes it. Templates such as Singleton that used to be exported through derived classes should be looked at for explicit-instantiation quirks. A test does not need new behaviour; the useful check is that the engine and tests still build and link. The existing music tests that install a scripted stream through SetMusicOpener should keep passing unchanged.